On a new device, the first Refresh reads no channel at all, yet the status still reports success. The page starts with the template's channel mask, which is 0, so it measures nothing and says it went well. The first Refresh should take the channel mask from the instrument itself. It should then measure exactly the channels the instrument shows and leave the others blank. If it can measure no channel, because the mask is 0 or the instrument refuses to give it, the Refresh must end red with errors. It must write nothing to the device.

Today the Refresh decides which channels to measure from the mask the page holds. On a device that has never been read, that mask is the template's value, 0. So no channel read goes out, the LCDs stay as they were, and the status ends green with "успешно". The user sees a successful Refresh that measured nothing. The cause is the order of work: the mask the page shows has not yet come from the instrument when the channel list is built.

The instrument's own mask is the only trustworthy source on a first Refresh, so it has to be read before any channel. I could instead measure all eight channels when the mask is unknown. That would read channels the instrument hides and fill displays the user has switched off. I could also treat 0 as "everything", but that confuses a real "show nothing" with "not known yet". I prefer to read the mask and follow it strictly. A refused mask read leaves the set of channels unknown, so nothing gets measured. A Refresh that measured nothing must not claim success, so the status goes red with "с ошибками".

The edge cases come from the bit layout, with bit n-1 standing for channel n. The value 0x05 must give channels 1 and 3, and 0x80 must give channel 8 alone, which covers both ends of the byte. A mask of 0 and a refused mask read must both give no channel reads and a red status. Reading the mask is a read only. Nothing about it should turn into a write, and the test should check that the fixture saw no writes. The page code that builds the channel list and sets the final status still needs a look. The status change must cover both "nothing selected" and "mask unreadable". It must not disturb the existing green path, which the neighbouring refresh test already checks.

For the test I fill all eight channel value registers with distinct floats, each channel's at 0x171 + 3*(channel-1), so a wrong channel would show a wrong number. I set ShowMaskReg to the row's mask, or install a reply filter that refuses reads there. Then I clear the recorded requests and click btnRefresh on a bench that probably starts with an unchecked device. The test collects which channel addresses were read and compares that list, in order, to the expected one. Each measured channel's LCD must show its value with its indicator checked. Each unmeasured LCD must be blank once it is brought into view. The status text must be green or red to match, and the write count must be zero. The helpers for blank LCDs and bringing widgets into view probably live in the page-inspection support header, so the test includes it.

Data-driven rows keep the four cases under one body. A failure then names the exact row that broke.